A tile on the board is announced poorly to screen readers. When a tile is picked up or dropped, nothing tells the reader that its held state changed. An empty tile can only be named by its purpose. There is no way to give a tile a fuller name than its caption. The focus outline is also drawn on every focus, even when focus indicators should not show. Readers and keyboard users need tiles to be described accurately.

Right now `setHeld` only stores the flag and repaints. The accessibility interface can report a held panel as checked, but nothing tells assistive technology when that happens. I'll emit a `QAccessibleStateChangeEvent` whose changed state has `checked` set, so readers re-query the state.

The name is built in `updateAccessibleName` as the caption, or `purpose_` when the caption is empty. That ties the empty-panel name to the description. I'm replacing `purpose_` with two fields. `nameWhenEmpty_` is the name used with no caption; `setAccessiblePurpose` still sets it along with the description, so existing callers behave the same. `nameOverride_` beats the caption whenever it is non-empty, and an empty override gives way to the caption again. I'm also calling `setAccessibleName` only when the computed name differs, to avoid redundant name-change notifications when setters are called repeatedly.

For painting, `hasFocus()` becomes `FocusVisible::outlineShown(*this)`, matching `FlagFocus`, `CaseCheckBox` and `SoundToggle`, so every control decides outline visibility the same way.

Tests should pin down several things. The name should follow the order override, then caption, then the empty-panel name. Clearing the override should restore the caption. `setAccessiblePurpose` should still set both the description and the empty name. Toggling held should fire a state-change event with `checked` set, and setting the same value again should fire nothing, because of the early return.